When several exceptions, covers or inserts are edited together, the windows should show the values they share and No Change where they differ. Today that does not happen reliably. A cover taken from the interposer can still get a printing side, and editing several inserts with different quantities forces one quantity on all of them. Each insert should keep its own quantity, and interposer covers should print blank.

The record logic already has a file-local PaperOf that reads a record's paper into PaperValues, with "-1" for missing values. There is nothing that computes what a group of records have in common, so each window probably works this out on its own. The exceptions window, for example, collects twoSidePrint values into a set just to decide about the sides list. I'll expose PaperOfRecord, together with a CommonField that returns a shared key value or a `mixed` default, and a CommonPaperOf. In CommonPaperOf, records whose interposer flags differ give an all-"-1" paper with no interposer. The custom width and length count as common only when the unit is. Otherwise the same width would mean different sizes.

BuildCoverRecords writes printingOption - 1 no matter where the paper comes from. It should write 0 when side.paper.interposer is set. InsertWindowValues.quantity will take 0 during an edit to mean "keep each record's insertquantity". ApplyInsertEdit then falls back to the record's own value for anything below 1. Tests should pin down the blank interposer cover, a quantity of 0 keeping 7 and 4 apart, and CommonPaperOf's mixed interposer and unit cases.